The CSV food import guesses whether numbers use a decimal point or comma only once, from the whole preview, when the file is inspected. If the user then remaps columns, the guess can be wrong: text columns such as names can sway it. The guess should follow the columns the current mapping reads as numbers.

Today inspectText fills m_preview, proposes a mapping, and then stores m_numberStyle from WrittenNumber::guess(m_preview, m_delimiter). That call looks at every cell in the preview and knows nothing about which columns hold numbers. The value is cached and never recomputed. So setMapping or a per-column change leaves a stale style, and run hands that stale m_numberStyle to CsvFoodReader::read. A name or description column full of commas, or a column the user later ignores, can decide the style for the nutrient columns.

I'll drop the cached member and compute the style on demand in numberStyle(), passing m_preview, m_mapping and m_delimiter to a guess in CsvFoodReader. That keeps the rule next to the reader's own parsing. Recomputing beats refreshing a cache in each mapping setter, which could drift if a setter gets missed. The preview is small, so the cost is trivial. The header accessor becomes an out-of-line declaration, and run calls numberStyle(). I still need to check that the guess helper exists in CsvFoodReader with that signature, and that callers such as the UI read the getter after remapping. Tests should cover three cases: comma decimals in numeric columns alongside a comma-heavy text column, a style that changes after remapping, and a mapping with no numeric columns, which probably falls back to DecimalPoint.